Measuring Torvexa's start-up time today needs someone to watch for the main window and close it by hand, so it cannot be automated. I want an environment-variable opt-in that makes the program report when its main window is usable and then exit by itself. That way a timing script can run it unattended.

Right now ShellMain does its start-up work, clears the wait cursor, un-dims MainPanel, discards SplashPanel and then enters RunUserInterface. It stays in that loop until a user quits, so nothing marks the point where start-up ends and nothing ends the run. The spot right after the splash panel is discarded, before RunEventLoop, is where the window is truly usable. I'll put the hook there. It checks getenv("TORVEXA_STARTUP_PROBE") and does nothing when the variable is unset, so normal runs behave as before. It writes a fixed line to stderr in the same "Torvexa:" style that complain uses, and flushes so a script reading the pipe sees it at once.

Calling QuitUserInterface directly would run before the loop starts, and that probably fails or is ignored. So I'll queue it with PostDeferredCall. The quit then fires inside RunUserInterface, and the shut-down after the loop still runs. Testing it by hand means checking that the program exits with the message when the variable is set and keeps running when it is not.